Chunk headers and record types carry their own hand-written serialization free functions, which duplicate the shared record-serialization machinery. Move them onto the common field-description mechanism so that every record type reads and writes in one consistent way, and so that call sites stop depending on per-type overloads.

Right now ChunkHeader declares its own ReadRecord and WriteRecord overloads plus an out-of-line EncodeChunkHeader in the kevor namespace. The project-body writer calls an unqualified WriteRecords for furnishing groups and mesh overrides, and that presumably resolves to a kevor-side helper. I'm giving ChunkHeader a static Fields template that lists Kind, DataPos, Count, NextPos, Tag, Mode and Flag, in that order, for the generic machinery in RecordFields.h. EncodeChunkHeader becomes an inline wrapper around a RecordWriter. Once the kevor helpers are gone, unqualified WriteRecords calls may no longer find a match, so I qualify them as records::WriteRecords. The test helpers that call kevor::WriteRecord and kevor::WriteRecords need the same change.

I'm keeping the field order exactly as the struct declares it, because the on-disk layout depends on it. The other record types, such as the furnishing group and override records, probably need Fields as well, and I still need to check that. A test should round-trip a ChunkHeader and check that EncodeChunkHeader produces exactly kSize bytes matching the old layout. It should also confirm that a written project body reads back unchanged.